The C interface that scripts load through ctypes can only create an endpoint from a domain, a topic and a largest-sample size. Everything else the command-line tool offers is out of reach from it: QoS, transport, discovery server, profiles file, and the ROS environment variables. A script therefore cannot reproduce the setup the tool uses, and it cannot see matches, lost peers or QoS refusals. I want the C API to build endpoint settings the same way the tool does. That means the same argument names, the same checks and the same environment handling. I also want it to expose the matched count and peer events, so that bindings behave like the tool.

Today pelmora_dds_endpoint_create takes a domain, a topic and a largest_sample. It builds a fresh pelmora_dds::EndpointOptions from those three, keeping the default size when largest_sample is 0, and hands it to Endpoint::create. The endpoint is now a vendor seam built from EndpointOptions, which lives in options.hpp. That struct probably carries QoS, transport, discovery and profile settings, and the C layer ignores all of them. Endpoint also now reports PeerEvent values (matched, lost, incompatible) and a matched count, and neither reaches C callers. The three-scalar signature is the cause: any new setting would mean widening that signature again.

I could add more scalar parameters, or a C struct that mirrors EndpointOptions. Either way the C header has to track every option, and the validation has to be redone in C. Instead I'll add an opaque pelmora_dds_options handle that wraps EndpointOptions. It is filled by the same code the tool uses. apply_process_environment runs at creation, and parse_endpoint_options runs on argv-style strings. A Python caller then passes {"--topic", "/ns/features", "--qos-depth", "5"} and gets the tool's names and error messages for free. pelmora_dds_endpoint_create takes a const pointer to the handle, so one options object can serve several endpoints. It rejects a null options pointer the same way it already rejects a null dispatcher or identifier. The topic null check goes away, since the topic lives inside the options.

Edge cases come next. pelmora_dds_options_create returns null with last_error set when the environment holds a bad value, so a typo in ROS_DOMAIN_ID surfaces immediately. For parse, argc 0 with a null argv must work, and the assert allows it. The header promises that the options stay unchanged when an argument is wrong. That depends on parse_endpoint_options not writing partial results, and I need to check that. Exceptions from std::vector or the parser become PELMORA_DDS_ERROR. set_largest_sample keeps the old "0 keeps the default" meaning. The describe function returns a pointer into a string stored in the handle, valid until the next call or destruction. Help is a function-local static, built once.

For events, the Endpoint's take_events drains everything at once, while a C caller wants one event per call. So the endpoint wrapper gains a deque. Each call to pelmora_dds_next_event appends whatever take_events returns, then pops the front. It returns 0 with an empty detail when nothing is pending. The detail string is copied into the wrapper so the returned char pointer outlives the popped event. The switch maps matched and lost to their constants, and incompatible falls through to PELMORA_DDS_EVENT_INCOMPATIBLE. An unexpected kind would also land there rather than returning garbage. pelmora_dds_matched_count simply forwards.

Other things have to change with this. The header gains the options typedef, the event constants and the new functions, and that part is already drafted. The ctypes binding and any scripts calling the old six-argument create must move to create-options, parse, create, destroy. Otherwise they will pass the wrong arguments silently. Includes for deque, vector, command_line.hpp and environment.hpp come in. Aggregate initialisation of pelmora_dds_endpoint now needs the two extra members.

Tests should pin down several things. Creation with ROS_DOMAIN_ID set lands in the described domain. An invalid environment value gives null and a useful last error. Parsing a bad flag returns PELMORA_DDS_ERROR and leaves describe() output unchanged. Parsing zero arguments succeeds. A writer and a reader created from the same options match, and next_event yields MATCHED with a non-empty detail, then 0 once drained. Destroying the peer yields LOST. A durability mismatch set through arguments yields INCOMPATIBLE with the policy name as detail.